On a host without the OpenFX GPU extension, an effect that declares OpenCL, CUDA or Metal render support fails or errors out at describe time. The host should be allowed to decline these flags without breaking describe. The layer should also remember which back-ends the host accepted, so a declined back-end stays off for every instance.

Today setSupportsOpenCLRender, setSupportsCudaRender and setSupportsMetalRender each write their support string with propSetString. The default for throwOnFailure is true, so a host that does not know kOfxImageEffectPropOpenCLRenderSupported (or the CUDA or Metal property) turns the refusal into an exception during describe. Nothing records the outcome either, so later code cannot tell whether a back-end was actually accepted. Passing throwOnFailure as false would stop the exception, but it would still leave an error line and throw the answer away. I will use propTrySetString instead, which treats a refusal as a warning and returns false. I store each result in the matching field of _acceptedGpuRender.

The fields start out true, so a back-end the effect never sets is not counted as declined. This only matters if a caller also checks whether the effect enabled that back-end. A plain enabled flag would be wrong here, because enabled=false being accepted is a different thing from the host refusing the write. Instance code probably needs to read acceptedGpuRender() and keep a declined back-end off. A test should pin down three things: a refused write gives false and does not raise, an accepted write gives true, and describe finishes on a host that lacks the extension.